The widget and lock-screen colour writers still edit the layout XML files in place on disk. Other packing steps, such as resizing, thumbnails, resource archiving and icon exclusion, now work on the in-memory archive tree instead. Because of this, colour edits bypass the tree. They change project files the packer should leave alone, and they can miss layouts the tree already holds or has replaced. The colour writing should go through the same archive tree: read each layout from the project file it stands for, and put the edited XML back into the tree as bytes. Missing layouts should be reported the same way as before.

Today WriteColors opens each weatherconfig.xml or lockscreen.xml straight from the module path with settings::LayoutFile::Open. It edits the colour elements and calls layout.Save(), which writes back to that same disk file. WriteWidgetColors loops over the four drawable density folders, WriteLockscreenColors over the five lock-screen folders, and both pass plain directory strings. That is the last place in this pipeline still treating the module directories as real folders. The resize, thumbnail and archive code now asks a PackTree for entries and puts results back with tree.Put.

So I thread a PackTree& through both public writers and into WriteColors. The path I get is an archive path, so I look it up with tree.FindFile. I open the layout only when the entry exists and is still backed by a project file, meaning bytes is not set; then I open it from file->path. I could try to parse the XML from bytes already in the tree. But LayoutFile only opens paths here, and the other converted steps take the same stance by treating a bytes-backed or absent entry as unavailable. For a missing or unusable entry I pass an empty path to Open. That way settings::IsUsable reports it the same way a missing file was reported before, and I skip it. After editing I use SaveText to get the XML as a string and tree.Put it under the archive path, so the project copy is left untouched. If SaveText fails, nothing is put.

The header needs to include pack/pack_tree.h, gain the new signatures, and say that paths are archive paths. The callers probably need updating to pass the tree; I still need to check them. A test should confirm that the edited colours end up in the tree's bytes for each density folder and that the source file on disk stays unchanged. It should also check that a layout absent from the tree is skipped and reported as missing, with no entry created.